A batch run works through its drawings strictly one after another on the single host session, so a long list takes as long as every drawing's open, modify and save added together. Hosts that can serve several sessions at once sit mostly idle. The batch run should be able to work on several drawings at the same time where the host allows it, while the audit log, the error log, the counts and the progress shown stay exactly as they are today: in list order, one drawing's entries after another's. Stopping must still work, and AutoCAD keeps working on one drawing at a time.

Today `BatchRun::Run` loops over `input.drawings` and does everything inline. It shows progress, checks the file exists, writes the heading to `auditLog`, calls `record.BeforeDrawing(session, drawing)`, opens the drawing on `session` (read-only for a preview), runs `GetAttributes`, closes and saves, and calls `record.AfterDrawing`. It then writes any error to `errLog`, bumps `result.failed`, and flushes both logs. Doing the work and logging it are fused in one pass. Because of that, nothing can run on another session without its log lines interleaving with those of other drawings.

The cause is that fusion, so I split each drawing into two parts. The work part runs against whichever `cAutoCAD` it is handed. It writes its audit lines into an `AuditBuffer`, not the shared log, and leaves its error, a modified flag and its per-drawing `RunRecord::Drawing` in a shared `Outcome`. The done part runs back on this thread, in list order. It writes the buffered audit bytes, merges the record with `record.Count`, updates `result`, writes the error line and flushes. A `DrawingWorkers` object takes both parts through `Add` and decides whether to run the work here or on a worker. `Finish` waits for the rest. I could have kept the inline loop and only guarded the logs with a lock, but that would break the promise that the logs read the same whatever the number of jobs. Deferring the logging to list order keeps them identical. The drawing list run and the search run get the same shape, so the three stay alike.

A worker session does not have the template prepared on `session`. So I take `TemplateOf(session)` once before the loop and apply it with `UseTemplate` at the start of each work. `record.Preview()` is read once too. `BeforeDrawing` and `AfterDrawing` now fill the drawing's own record rather than the shared one, and only `Count` touches shared state, on this thread. The work lambda still captures `record` and `input` by reference, so I need to check that those two calls only read shared state when they run on a worker.

Progress needs care. Working in-line, progress is shown before the drawing, and "Processing …" is shown once the open has been tried, just as now. In parallel the frontend must not be touched from a worker. So both are shown from the done part, when the drawing's turn comes. The status is shown only if `opening` was set, which keeps the not-found case silent as before. `result.done` moves into the done part, so a stopped run counts only drawings actually logged.

On stopping, the loop still checks `stop_` before each drawing, and the workers get `stop_` as well. After `Finish`, the existing check that turns a stop asked for during the last drawing into an interrupted run stays in place. `WorkerCount(input.jobs, hostClass_.get())` keeps a host that serves one session, like AutoCAD, at one. Its definition and the new `jobs` field still need a look, as does every caller that builds a `BatchRunInput`.

A test should run the same batch with one job and with several. It should compare the audit and error logs byte for byte and check the modified, failed and done counts. It should cover a missing drawing, a failed open and a failed save, and check that a preview leaves files unlocked and unsaved. It should also check that a stop mid-run leaves logs containing only whole drawings, in order.